Several page sources each carry their own private copies of the helpers that convert text between the core's UTF-8 strings and QString, and that update a line edit only when its text differs. These copies drift: two signatures and two conversions. One shared definition is wanted so every page behaves the same.

Each page keeps an anonymous-namespace FromUtf8 and often ToUtf8. Some take a const std::string& and call QString::fromStdString. Others take a std::string_view and call QString::fromUtf8 with an explicit size. This page also has SetText(QLineEdit*, const std::string&), which sets the field only when the text differs so the cursor and undo history stay intact. Another page has the same SetText. I want to move these into one shared header, app/CoreText.h, and include it everywhere instead of adding more copies.

The shared FromUtf8 probably should take std::string_view. A std::string still converts to it, and fromUtf8 with an explicit length handles embedded nulls the same way. The page that also defines SetText for QPlainTextEdit keeps that overload locally. I need to check that it still resolves next to the shared QLineEdit version. A test should pin down that the conversion round-trips Japanese text and that SetText leaves the field unchanged when the value is equal.